Track loading makes a picture (bitmap build and upload) for every on-screen row, even for columns scrolled out of the window sideways or rows below it. After a jump, the workers also keep decoding frames from the old place before the new ones. Both waste time. Pictures should be made only for rows actually visible, and stale decodes should be dropped.

Right now LoadWindowNow and LoadFrame pass IsOnScreen(index, window) to LoadSlot as withPicture. ShowHeldFrameIfOnScreen also gates on IsOnScreen. That only checks 0 ≤ index ≤ window.Frames, so any row in that range gets a texture whether or not the renderer drew it. The track is getting a RowsInView mask that the renderer sets, with IsRowInView for reading it. I'll add a member NeedsPicture that requires both IsOnScreen and IsRowInView. I'll use it in those three places. A row that scrolls into view later still gets its picture through ShowHeldFrameIfOnScreen when it is drawn. The repaint signal in LoadFrame stays on IsOnScreen. Before the first paint the mask is all ones, so nothing changes then. Indices 32 and above never count as in view.

For the stale work, LoadSlot will hand DecodeSlotFrame a JpegDecodeStop when OnPool() is true. Its callback, FrameStillWanted, snapshots the window and keeps going only while the frame's index stays within -2 … Frames+1. The WantedFrame context is local to LoadSlot and outlives the synchronous decode. A stopped decode fails with JpegDecodeStoppedMessage, and that message must not be logged. Tests should check three things. A row with its bit clear gets decoded rows but an empty texture. That row gets a picture once its bit is set and it is drawn. A jump makes in-flight pool decodes of the old frames stop without logging.